When nothing is selected, the text-to-HTML command wraps the whole page by replacing the entire document text with a new copy. On a large page this rewrites everything, and undo history has to cope with a whole-document change. Framing the text should leave the text itself untouched and count as a single change. Afterwards the caret should sit at the start, as it does now.

Right now runTextToHtml has two paths. With a selection it calls ReplaceSelection with the text wrapped in pre tags. Without one it builds the full page through textToHtmlPage and hands it to SetText, so the buffer's content is deleted and reinserted just to add a head and a tail. The history now appears to record the edit ranges of each change, through lastEdits and replaceRanges, instead of whole snapshots. A SetText therefore shows up as one giant edit. I'd rather express the page as two insertions through buffer.replaceRanges. One puts the tail at buffer.length() and the other puts the head at 0. The tail goes first so that inserting the head doesn't shift its position. I pull the head and tail strings into file-local constants so that textToHtmlPage and the command share one definition. I keep textToHtmlPage because other code probably still uses it.

Since text isn't replaced wholesale, I set the selection to (0, 0) explicitly to match the old caret position. The selection branch now returns early. A test should check that an empty buffer and a non-empty one both end up equal to textToHtmlPage(original). It should also check that the caret is at 0, that one notification fires, and that a single undo restores the original text.